When leftover recovery clears a folder a road placed inside a folder that already existed, it can stop partway. One case is a deeper level being moved away while the tree is removed. Today that stop is silent. The folder simply counts as a failure, and the user is not told which folder stopped or what was left behind. Site folders that stop midway are already named along with what they left. Placed folders should be reported the same way, so the user knows what remains on disk and why. The journal entry should still stay.

In removePlaced, each entry the road put into an existing folder is checked with fstatat. Folders go through TreeRemoval::removeTree and files through unlinkat. Whatever goes is added to items. Anything that fails only sets failed, and the function then returns Outcome::Failed. removeTree can already report through an out-string what a stopped removal left. That string is probably what the site-folder path in run() collects into unfinished. Here the argument is never passed, so the reason is lost. Item already has a why field, but removePlaced never fills it.

I'll give removePlaced a third parameter, a QStringList pointer for unfinished. The run() call under Kind::Placed will pass &unfinished, which the function already has. For each folder, a local why goes to removeTree. When the removal does not complete and why is non-empty, I append describe(item), then ": ", then why. That way the text reads the same as other unfinished messages. I build the Item once, before removal, and use it both for items and for the description. Since describe is now used earlier in the file, I move it up to sit just after Item. Another option is to put why into the Item's why field and let the caller read it. But failed items are never appended to items, so that doesn't fit. The list that is already passed around is simpler.

Edge cases: a plain file whose unlinkat fails has no why, so it stays silent as it does today. A folder whose removal fails with an empty why also adds nothing. In both cases failed is still set, so the outcome stays Failed. I expect that is what keeps the entry in the journal, though I still need to check how run() handles Failed for Placed.

The deep-tree test should gain a placed-moved case. A placed entry points at out/placed under the work folder, built 300 levels deep. Its tenth level is renamed away while the walk has the fortieth level open. The test should pin down that this folder is named in unfinished with what it left, that it is not in the removed list, and that the journal stays.